When a run resaves images, it picks output names. Today it treats a name as its own earlier output only when the exact spelling was written before. A name that leads to one of the run's outputs by another route is taken as free, and the later file overwrites the earlier output. That route can be a symlink in the saving folder, a linked subfolder, or a second letter case on a case-folding filesystem. Every output of a run must survive, so such names should get a fresh numbered name.

FreeName now returns the wanted name unchanged unless that exact string is in written_. Taken, in the same case, declares a clash only on an exact string match, then goes on to look at what already stands on disk. A save follows links, though. So a link b.bmp pointing at a.bmp, a folder link s pointing at ".", or A.bmp versus a.bmp on a case-folding folder all reach the same file under a different string. Comparing strings cannot see that. Comparing where the name lands can: the device and inode numbers from stat, which follows links. In MarkWritten I stat the written name and remember its (st_dev, st_ino) in outputs_. A new helper, LandsOnOutput, returns true on the exact-string match or when stat of the name hits a remembered pair. FreeName and Taken both use it in place of the bare written_ lookup.

Edge cases: a name that does not exist yet fails stat and counts as not an output. A hard-linked file that was there before the run was never recorded, so its other name stays free. A link made before the run to a place the run later writes is caught once the write is recorded. If stat fails at mark time, only the string is remembered.

Tests should cover three cases. First, links to outputs, whether files or folders, and for both encoded and copied saves; the links themselves must be kept. Second, case-folded names, modelled with a hard link. Third, files from before the run, which must stay free.